When the command-line tool runs several inputs at once, each PDF render still starts one worker process per core. With N jobs in parallel, the machine gets N times more processes than it has cores. The cores should be shared out across concurrent jobs so that together they never oversubscribe the machine.

Right now renderInWorkers picks its process count from options.processes. When that is zero, it falls back to std::max(1u, std::thread::hardware_concurrency()). That is fine when one job runs alone. The CLI, though, is gaining a way to run several inputs at once, and each of those jobs would spawn a full set of workers. parallelThreads has the same fallback, so the problem is broader than this file.

I'd rather not thread a core count through every options struct. Instead, one process-wide share lives next to parallelThreads: coresPerJob returns the value set by setCoresPerJob, or every core when that value is 0. Here I only swap the fallback to coresPerJob and include ParallelFor.h. An explicit options.processes still wins. The CLI still needs a look to make sure it sets the share before it starts jobs. A test should pin down that a set share limits the default worker count and that 0 restores hardware concurrency.